Three Holvin calibration cards, the Iout2 calibration page, the current calibration page and the digital check page, appear in no sheet table and are only ever built from their class name. When built that way they take whatever help id and caption the caller passes in. The result is help that opens the wrong topic and a tab title that may not be the card's own. Each of these cards should always open its own help topic (290, 337 and 334 respectively) and show the caption from its own dialog template, whatever the caller requests.

Today all three classes are registered through the generic `RegisterCard<Card>(name)`. I expect that path hands the help id and caption from the factory call straight to the card's constructor, though I still need to confirm that. For cards listed in a sheet table this works, because the table supplies the right values. These three Holvin pages are not in any table. Whoever builds them by name passes values meant for something else, so the help link and caption come out wrong.

I plan a small template helper inside the anonymous namespace that calls `cards::RegisterCardFactory` directly. Its lambda captures a fixed help id, ignores the two `uint32_t` arguments it receives, and constructs the card with that captured id and a caption of 0. I am relying on a caption of 0 meaning "use the template's caption", which is what the helper's comment will say. I should check that each of these constructors really behaves that way.

I considered two alternatives. One is adding the classes to a sheet table, but that would probably change which devices or flows show them, which is more than I want. The other is hard-coding the ids in the constructors, but that would override values for any other path that builds these classes and legitimately passes its own. Keeping the override at registration time touches only the by-name path. The ids 290, 337 and 334 sit next to each registration, so they are easy to audit.

A test should build each of the three names through the factory with arbitrary help id and caption arguments. It should then check that the card reports help id 290, 337 or 334 and shows its template caption. A second check should confirm that an ordinary `RegisterCard` entry still honours the caller's values, so the generic path is unchanged.